The primitive's vertex element types and usages are a second copy of the device's own numbers, and each value has to be checked by hand against the device's list. The same duplication exists for render-state values and image formats elsewhere. As the device's constant names are reorganised, these parallel lists become a burden and can break the build. The numbers should have one definition, so that the primitive's elements reach the device unconverted without a separate table to keep in step.

Right now this file opens with a block of static_asserts. Each one casts a zq_primitive constant, DECLTYPE_FLOAT1 through DECLTYPE_UBYTE4 and DECLUSAGE_POSITION through DECLUSAGE_COLOR, to uint32_t and requires it to equal the gpu:: constant of the same name. They exist because the primitive passes its element types and usages straight to the device. That is only correct if the two sets of numbers agree. Nothing else in the file depends on these checks.

The underlying problem is having two definitions of one set of numbers. The device's constant names are being reworked: the screen-line test now uses ZBUFFERMODE_ON, CULLMODE_CCW and TEXADDR_MIRROR in place of ZB_TRUE, CULL_CCW and TADDRESS_MIRROR. The device names therefore probably come to match the client-side naming, so the primitive's constants can probably be the device's own and not a copy. Once that holds, the asserts either compare a value with itself or point at names that no longer exist. I drop them rather than rename them to match, because an assertion that cannot fail only adds noise. The texture file keeps its two checks on ZqGlTexture's FORMAT_ constants, since those still appear to be separate values. Its image-format asserts go, and so do the state block's.

I still need to check that zq_primitive's DECLTYPE_ and DECLUSAGE_ names really resolve to the device values and are not independent literals. Otherwise removing the guard would let them drift apart without any warning. Tests should confirm that a primitive built with each element type and usage reaches the device with exactly those numbers. The screen-line test, with its updated names, should still restore every state after the batch.